The walk test for the simulated agent only checks that every readable catalogue object shows up in the walk output. It never checks the reverse. If the agent serves an OID the catalogue does not describe, nothing catches it. The test should fail on any stray OID.

Right now WalkServesEveryReadableCatalogueObjectInOrder goes through the catalogue with ZavForEachObject. For each object it confirms that the walked OIDs contain a match: either the exact OID, or rows under the prefix for columns. That direction catches missing objects but not extra ones. So the agent could leak objects the catalogue never lists, such as a leftover or mistyped registration, and the test would still pass.

I'll add a second pass that builds the set of allowed OIDs from the same catalogue. A scalar is allowed as its OID plus ".0". An instance is allowed by its bare OID. A column is allowed as a prefix with a trailing dot, so it matches any row index. Columns with notaccess are excluded, because index-only columns should never appear in a walk. Every walked OID must then match an exact entry or start with one of the column prefixes. The trailing dot keeps one column from matching a sibling whose number starts with the same digits. Any failure should name the stray OID. The v1 and get-bulk comparisons that follow stay as they are.